The booking planning hides things people need to see. Only Saturdays are shaded, though Sundays are week-end days too. Nothing marks today, either in the day headers or as the current hour. A stay that began before the first shown day has its name cut off at the left edge. Worst of all, when two stays in the same row share days, one bar is drawn over the other, so a double booking goes unnoticed. Week-ends and today should stand out. Names should stay readable. Overlapping stays should all be visible and clearly marked.

Right now `Colonne` has a single `samedi` flag, and `entete` sets it only when `Dates::jourDeSemaine` returns 7. I'm replacing it with `ombre`, which is true for both 7 and 1 (Saturday and Sunday). I'm also adding an `aujourdhui` flag, set when a column's day equals a date passed into `entete`. That date defaults to an invalid `QDate()`, so existing callers mark no column and still compile. Form1 will pass `Horloge::aujourdhui()`. The painting of the headers also has to use the new flags, and `peindreJours` probably needs the day width for that.

The now-line gets its own pure function, `marqueAujourdhui`, so it can be tested without painting. It returns nothing for an invalid moment, for a day before `datedepart`, or for a column starting beyond the planning width. The last, partly cut column still counts. Inside today's column, the offset is the fraction of the day times the width, floored and clamped to `L - 2`, so the 2-pixel line never spills into the next day. With a one-pixel day the clamp bottoms out at 0. I'm also adding `hautTexteCentre` so that row labels are centred in one place, not by hand.

For labels, `rectangleEtiquette` moves `x1` to 0 only when the bar starts left of the grid and still reaches it. A bar wholly off to the left stays as it is. For double bookings, `partagerChevauchements` sorts a row's stays by start and groups those linked by shared time. Stays that only touch, where one ends as the next begins, are not linked. Within a group, each stay takes the first free band, and `chevauche` is set so the bar can be framed. Lone bars keep the full height.

Tests should pin the week-end columns and today's column, the now-line at midnight, at noon, late in the day, on the cut last column and off-grid, the label clamping cases, and the banding of two overlapping stays against two that only touch.